While the manager's runs are working through the event list, the window misbehaves. Each run pass reopens the shown list from the run's worker thread without holding the list lock, so it can change under a command or the grid that is reading it. A burst of passes also sends the window one refresh for every pass, and the grid waits on the list lock while runs hold it. The shown list should pick up what runs wrote without being changed from under its readers. The window should hear about a batch of changes once and stay responsive.

Today `runnerList_` is built with a callback that calls `reloadShownList()`. `PerPassEventList` calls it after the first and final pass, on the run's thread, and nothing there takes `listMutex_`. That function closes `list_`, reopens it, restores `recNo()`, and posts `listChanged_` to the loop. Everything else in the core touches `list_` under `std::lock_guard lock(listMutex_)`, and the grid model also takes `listLock()` to walk `list_`. So one writer ignores the lock everyone else relies on. A reopen can land in the middle of `appendRecord`, `setActive` or a refresh loop. Each run also posts its own notification after its first pass and again after its final pass.

I want to split "the file changed" from "re-read the file". The run-side callback becomes `shownListChanged()`. It does not touch `list_` at all. It only posts the window notification, and an atomic `changeReportPending_` lets the first change in a burst post and the others wait until that post runs. I clear the flag inside the posted lambda before calling `listChanged_`. That way, a change arriving while the window is refreshing still produces a later report instead of being lost. I'll also make `PerPassEventList::reloadShownList` take `mutex_` around its callback, so whatever the owner does there runs under the owner's lock.

The re-read itself moves to the reader. `lockList()` takes `listMutex_`, calls `syncShownList()`, and hands back the `unique_lock`. `syncShownList()` compares `fileIdentity` of the list file with `shownFile_`, the identity `list_` last read or wrote. It reopens only when they differ and `list_` is active, and it restores the position only if it is `>= 0`. The old code called `moveTo` even for a negative `recNo()`. Every place that now uses `lock_guard` on `listMutex_` switches to `lockList()`, including the edit paths, `record`, `nextId` and `handListToService`. I considered having every reader reopen unconditionally, but that would re-read the file on each command. The identity check keeps that to when a run has actually written.

The core's own saves change the file's identity too, and without care they would trigger a pointless reload on the next lock. So after each successful `saveIfChanged()` I call `noteShownListSaved()`: in `appendRecord`, `rewriteRecord`, `setActive` and `clearAll`. I also call it after `list_.open()` in `start` and in `handListToService`. In the error paths that `cancel()`, the note is skipped. That leaves `shownFile_` at the last known state, and a later sync reopens only if the disk really differs. Before `start`, `list_` is not active, so the sync does nothing.

The grid should stop waiting on runs entirely. Per its new comment, the list file is always replaced whole. So `EventTableModel::refresh` can open its own `CsvDataSet` on `listFile()` with no lock. If the file cannot be read, it keeps the rows it has. The header needs `<atomic>`, `platform/file_status.h`, the new members and a public `lockList()` and `listFile()`. Any other code outside the core that takes `listLock()` to read `list()` probably should move to `lockList()`; that still needs a look.

For tests, the runner test should check that the callback runs while the list lock is held: a `try_lock` inside it must fail, and the reload count stays as before. Beyond that, it is worth pinning down three things. Several changes before the loop runs should give a single `listChanged_` call. A change written by a run should appear in `record()` after the next `lockList()`. And the core's own save should not cause a reload that moves the current position.